Only Ctrl+C stops a batch run gracefully today. A SIGTERM, such as a service manager or a plain `kill` sends, ends the run abruptly. It should get the same handling as Ctrl+C: finish the items in hand, keep the files already generated and exit with 130. The help text and comments should say so.

Right now runOnWorkerThread installs onInterrupt for SIGINT only. The handler sets interruptRequested and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process at once. After the loop ends, SIGINT goes back to the default, and an interrupted run returns interruptedExitCode, which is 130. SIGTERM is never caught, so it takes the default action and the run dies mid-item.

I'll register the same handler for SIGTERM and restore it afterwards. The handler will reset whichever signal it received, using the signal number instead of a hard-coded SIGINT, so a second SIGTERM also ends the program. I'm reusing 130 rather than adding a separate 143, so callers keep a single "interrupted" code. The header comment has to say this and note that 130 comes from the shell's Ctrl+C convention. The usage text's exit-code section should list SIGTERM too. A test should send SIGTERM during a batch and check for exit code 130 with the finished files kept, then check that a second SIGTERM terminates immediately.